The on-screen tests for the section rename dialog are flaky. They assume the name field still has keyboard focus when they start typing. On a shared test display, other windows can take the focus away. When that happens the keystrokes go somewhere else, the field never receives them, and tests fail for reasons unrelated to the dialog. The tests need to type into the field reliably, and to fail clearly at the point where focus could not be obtained. Tests that only need a value in the field should not depend on focus at all.

Right now the fixture's setup shows the dialog in a ComponentHarness window and calls focusNameField, then pumps the message loop once. From then on every test assumes the name field owns the keyboard. The first test checks hasKeyboardFocus immediately, and several tests call window->typeText straight away, expecting the characters to land in nameField. The escape part of the Return/Escape test does the same thing: it calls focusNameField again and pumps once before sending the escape key.

The trouble is that focus on the test display is not ours to keep. Another window can take it after setup, so typed keys are lost or go elsewhere. The assertions that follow then report the wrong text or no callback, which hides the real cause. A single pump also doesn't guarantee that the focus change has actually taken effect.

My plan is to ask the harness for focus right before each typing action and assert that it succeeded. I'll use window->focus(nameField) and wrap it in ASSERT_TRUE, so a lost-focus situation fails the test at the exact point it matters. I'll put this in a small fixture helper, typeIntoField. It focuses, calls selectAll so the typed text replaces whatever is there, types, and asserts the field now holds exactly the typed text. This replaces the per-test EXPECT_EQ on the text. The setup no longer needs its pump. The initial focus check becomes a waitUntil on hasKeyboardFocus, because focus may arrive asynchronously. The escape path uses window->focus directly instead of focusNameField plus pump.

Two tests, the blank-name refusal and the cancel test, don't care how the text got there. They are about what the rename and cancel buttons do with the field's content. For those I'll set the text directly with setText and dontSendNotification instead of typing, which removes the focus dependency entirely. Clicking the buttons via clickOn is presumably not focus-sensitive the way key events are, though I should check how the harness delivers clicks.

There are a few edge cases. The selectAll call matters: after an earlier focus loss the field might not have its original highlight, and typing would then append rather than replace. The first test still checks that the highlighted text is "C - Chorus" after focus arrives, which pins down the dialog's select-on-focus behaviour. The trimmed-commit expectation of "renamed 2 [Hook]" and the Return and Escape callback expectations remain as they are. What the tests should pin down is unchanged dialog behaviour, with focus acquisition asserted explicitly wherever real keystrokes are involved. I also need to confirm that the harness's focus method exists and returns a bool indicating whether focus was obtained.